Fetching ahead while an earlier chapter is held is capped only by a count of chapters. On a site where every page is as long as a transfer allows, the window can fill with that many huge chapters, and a download's memory can grow far beyond what is reasonable. What a download holds should stay bounded in bytes as well. It should be the chapters in flight plus a fixed amount, without slowing ordinary downloads where chapters are small.

Today the reorder window's wait for room lets a fetch take the next chapter once m_next_to_fetch is below m_next_to_hand_on plus kChaptersFetchedAhead, or once stopping or the end of the book releases it. Nothing looks at how large the chapters sitting in m_fetched are. I mean to keep a running m_held_bytes. put adds each chapter's prepared bytes, the hand-on path subtracts them, and the room condition then also requires m_held_bytes to be below a new kBytesFetchedAhead (64 MiB). A failed chapter arrives as an empty optional and counts nothing. The check happens only when a chapter is taken, so the count can overshoot by the fetches already in flight. The new constant's comment should say what is held: the chapters in flight and this much. Counting bytes in put keeps it all under the one mutex.

Waking also needs care. Handing one chapter on today notifies a single waiter, since one slot opened. If the held bytes were at or over the limit before a large chapter left, several waiters may now fit, so in that case I notify all. Otherwise one is enough. A test should hold chapter 0 with every chapter a fifth of the limit and expect about five chapters asked for. It should then expect no more for a while, even though the chapter window alone would allow more. Once chapter 0 is released, all twelve should complete.